Loading the reference tables adds rows one statement at a time. That is fine for a local file database, but installing on a database server would cost one server round trip per reference row and make setup slow. Reference rows should be written the way each engine adds rows best, with many rows going to a server at a time. Results must stay the same as today: replace mode empties the table first, empty CSV fields are stored as null, and the first row that fails ends the load with that row's error.

Right now write_reference_rows quotes the table and column names itself and builds an INSERT with one ? per column. It prepares that statement once, then for each CSV row binds an empty value as null and any other value with bind_kept, executes, and resets. Every row is its own execution. That costs nothing on the embedded engine, but on the server engine it is a round trip per row. BulkInsert now hands work to the engine's own RowInserter through db.inserter, so the real fix is to stop driving a Statement directly and go through BulkInsert like the run's writer does.

I'll turn each CsvRow into a Row with one cell per value and set text only on non-empty fields, so empty ones stay null as they do today. The rows are gathered into batches of 1024 so a server gets many at once. A small helper passes a batch to insert, rethrows the Outcome's failure if there is one (rows after a failing one are not tried), and clears the batch. Any partial batch left at the end is flushed, and an empty input never calls insert. Statement text now comes from the inserter, so I still need to check how insert_sql quotes names. The DELETE for replace mode now uses the bare table name, and it has to match how the tables are named on both engines.

Tests should use 0, 1024 and 1025 rows and check the table ends up holding exactly those rows. They should also check that empty fields come back as null, that replace clears old rows, and that a bad row throws its failure without leaving later rows behind inside the caller's transaction.